Maxsrm extraction takes a faster counting shortcut when every nonzero value in the map is the same. Nothing lets a caller or test turn that shortcut off, so nobody can confirm it gives exactly the same float32 sums as the general per-tuple adding path. I want a way to force the general path, with existing callers unchanged, so the two can be compared.

Today the MaxSrmRun constructor scans the map and sets constant_. When constant_ is positive, it allocates derived_ and later counts tuples instead of adding map weights one by one. This branch is picked automatically from the map's contents. For a map of one value, the general adding path is therefore never reached, and its agreement with the counting path cannot be tested. I will add a count_single_values flag to extract_maxsrm and pass it through to MaxSrmRun. When the flag is false, I set constant_ to -1 after the detection loop. That reuses the existing non-constant fallback, probably the same state a mixed-value map ends in, and needs no second code path or change to the detection logic. The header declaration still needs a look: the flag should default to true so current callers and the four-argument call keep the counting path.

The test should build random images of odd sizes, from 8 up, across every texture. It should fill maps with one value that rounds differently, such as 0.37, 1e-6 or 0.1, at several densities. It then runs extraction both ways and checks that the outputs are exactly equal and not all zero. An all-zero map should also give all-zero output, even when the output buffer starts filled with ones.